When the focused control is a button that becomes disabled, for example Remove after it empties a list, keyboard focus is lost. After that no key reaches the form until the mouse is used. Focus should move to a sensible control, such as the list the button acts on. The dialog must stay usable by keyboard, so Enter presses OK and Escape cancels.

Today TControl::SetEnabled calls EnableWindow directly. If the control being disabled holds the focus, Windows drops the focus and nothing picks it up. The recipients test hides this because it clicks the list item and the Remove button with the mouse, then posts Enter to the list handle whatever the real focus is. I want the form to move focus before the disable. The move goes to the nearest earlier tab item that is not a push button, because the list a button acts on usually comes before it. If there is none, it goes to the next item. I avoid landing on a push button because a focused push button becomes the default, and Enter would press it instead of OK. The move goes through WM_NEXTDLGCTL so the dialog's default-button handling stays consistent.

The recipients test should drive the whole flow by keyboard. It presses Down, then Alt+R, then waits until the list is empty. It then asserts that the focus is on the list and sends Enter to whatever holds focus. The main window test should check that after a removal the focus is on the list view. It should also press Escape on the focused control instead of clicking Cancel. This pins down that focus lands on the list, not on a button, after Remove disables itself.